Reading drawings whose coordinates are written with 16 or 17 significant digits is slower than it needs to be. Modern CAD programs routinely write values at that precision with a "." as the decimal point. Today every such value goes through the general text-to-real conversion, while shorter values take a fast exact path. Long values should also be read quickly. The result must stay bit-for-bit identical to what TextToReal gives, including for signs, blanks and overly long or unusual forms.

Real currently recognises a simple form: optional blanks and sign, then digits with at most one "." or ",". It accumulates the digits into a 64-bit mantissa. When there are at most 15 digits, it converts them exactly by dividing by a power of ten from a table, because an integer below 2^53 divided by an exact power of ten rounds correctly in one step. Any input with more than 15 digits falls back to TextToReal. That is the common case for values written at full double precision, so those values always take the slow path.

A longer table of powers does not help, because the mantissa is no longer exact past 2^53. So for more than 15 digits I use std::from_chars on the span from the first digit to the end. It is correctly rounded, and that should agree with TextToReal. It only accepts ".", so a "," with more than 15 digits still goes to TextToReal, and I record which separator was seen. If from_chars reports an error, or stops before the end, I also fall back. The mantissa overflowing for very long inputs does not matter, because in that branch the mantissa is not used. The sign is applied afterwards as before, so "-0.000…" still gives negative zero.

The test should compare the result bit for bit against TextToReal on 16- and 17-digit values. It should cover leading blanks with "+", a negative zero, the value 2^53+1, and a comma with many digits. It should also cover forms that leave the quick path: an exponent, trailing junk, hundreds of digits, and a subnormal value.